The DATA-phase reader's feed loop is one long switch that mixes two kinds of work. It handles single marker characters: a dot at line start, a CR, and the LF after ".\r" or after a CR. It also scans runs of ordinary text. This makes dot-unstuffing, bare line-end detection and end-of-data recognition hard to follow or change, and the session code around it is being reorganized the same way. I want the reader restructured so each concern reads on its own. Its observable behavior must stay exactly the same across chunk boundaries, including what it appends, which errors it records and how many bytes it reports consumed.

Feed walks the input with a pointer and switches on state_. Four of the five active states look at just one character. kLineStart looks for a leading dot. kDot removes that dot and watches for a CR. kDotCr ends the data on LF and otherwise records kBareLineEnd. kCr appends "\r\n" on LF and otherwise records kBareLineEnd. In each of these cases the character is either consumed or left in place for the text state. kMid is different: it uses memchr to find the next CR, checks that stretch for a bare LF, appends the text, and either reports the bare LF and goes on, or stops at the CR and moves to kCr. All of this sits in one switch with breaks and pointer bumps scattered through the branches, so it is easy to lose track of whether a given path advances p.

I want to split it along that same line: one helper for the single-character states and one for the text run. The character helper takes the current char and returns whether it used it up. It sets state_ as it goes, so when it returns false the state is already kMid and the loop hands the same byte to the text scan. The text helper takes p and end and returns where it stopped. The loop in Feed then reduces to "in kMid, scan text; otherwise offer one character and advance if it was taken". I could keep the switch and only factor out the kMid body. But the marker cases follow one pattern (decide the next state, say whether the byte was consumed), and expressing them as returns rather than as paired state writes and ++p is the point of the cleanup. A table-driven form seemed like too much for five states.

The details I must keep exact are these. After a leading dot, any character other than CR goes back to the text unconsumed, so the dot is dropped whatever follows. In kDotCr and kCr, a non-LF records the error and is not consumed. In the text scan, a bare LF appends the text before it, records the error, bumps seen_, moves past the LF and stays in kMid, because only CRLF "." CRLF ends the data. A CR found in the run is consumed and sets kCr. If neither a CR nor a bare LF is found, the scan returns end and the state does not change. Once kDone is reached the loop stops and the returned count excludes everything after the terminator. The character helper should treat kMid and kDone as no-ops returning false. Feed never reaches them there, since kMid goes to the text scan and kDone ends the loop.

There is no infinite-loop risk from the false return, because each false return has moved the state to kMid first, and the text scan always moves forward or changes state. Even an empty run that stops on a CR moves forward, because it consumes the CR. Chunking must still work. A CR as the last byte of one feed leaves kCr for the next feed, and ".\r" split across feeds leaves kDotCr. Both work because the state lives in state_ and not in locals.

The header needs private declarations for the two helpers, with a short note on the meaning of the return value. No caller changes, since the public Feed is untouched. The session code is being reworked alongside, but it only uses Feed's result.

Tests should feed the same streams whole and byte by byte and compare the results. The streams to cover are a normal message ending in CRLF "." CRLF, a dot-stuffed line, a ".x" line, a bare LF mid-line, a bare CR, ".\r" followed by a non-LF, and trailing bytes after the terminator. Each test should check the output text, the recorded error and the consumed count.